Orders and account figures from Interactive Brokers come through wrong in several ways. Orders entered in TWS itself all carry order id 0, and order ids repeat across client ids, so separate orders can be mistaken for one another. Market, stop and trailing orders show a limit price that TWS filled in but that means nothing, and their stop or trigger price never appears. The unrealized and realized P&L in the account summary can come from whichever currency TWS listed last. We want every order identified reliably, prices shown correctly, and P&L taken in the account's base currency.

Right now order_from_ibkr copies lmt_price into limit_price for every order type and uses it as the leg price. TWS puts 0.0 or a stale limit in that field for every order, so a stop or market order looks like a 0.0 limit and its aux_price or trail_stop_price is dropped. Nothing gives each order a stable identity either, and order_id alone fails because TWS-entered orders are all 0 and ids repeat across clients. I'll define an OrderKey of perm_id, or when perm_id is 0, client_id and order_id. It needs defaulted comparison so it can be used as a map key. There will be overloads for both OpenOrder and OrderStatus, because the two messages have to be matched to each other, and broker_key text is built from it ("perm:N" or "order:C/O"). I'll also add is_final_order_status, so whoever tracks orders can tell when one stops working.

For prices I'd rather drop limit_price for a named set of types that have no limit (MKT, MOC, MOO, MIT, STP, TRAIL, the PRT variants) than keep it only for known limit types. An unknown type like REL keeps TWS's number. The leg price falls back to aux_price for stop and touch orders and to trail_stop_price for trailing stops.

In the summary, the ledger tags UnrealizedPnL and RealizedPnL arrive once per currency plus BASE. is_account_value keeps only the BASE ones. fetch_account_summary has to apply it, and while I'm there it should read with the answer timeout and report errors. Tests should cover the key for TWS and API orders and matching statuses, the price cases per type, and the ledger filtering per tag and currency.